Starting the program can stall before its window appears whenever the session bus is slow to connect or to answer. The single-instance check connects to the bus, claims the name and asks any running copy to show itself, all before the window, and it can block for seconds. A start that arrives while the previous copy is closing can also end with no window at all. The window should appear promptly whatever the bus does. A start that finds a closing copy should run as the main instance and take over the name once it is free.

Today the SingleInstance constructor does everything synchronously on the main thread. It takes QDBusConnection::sessionBus(), exports itself, tries registerService on the bus name and, failing that, calls Activate on the running program with a blocking 2000 ms timeout. Any answer, or NoReply, counts as handed over. Any other error leads to a second registerService, and if that fails too, m_handedOver is still set. main() waits for all of this before it builds a window. A bus that is still connecting therefore delays the first paint. A previous copy that refuses Activate because it is ending, with its window already gone, leaves this start exiting with nothing on screen.

I want the bus work off the path to the window. SessionBus::connect hands me the connection in a callback, probably on another thread, so claim() runs there. It records a verdict under a mutex and wakes a condition variable. handedOver() waits at most ClaimWait, 400 ms. If no verdict has come by then, it sets m_gaveUp and reports "not handed over", so the window shows. A bus that cannot settle the claim that quickly is treated as not answering.

I use a raw RequestName rather than registerService because I need to choose the queueing flag. The first attempt passes DoNotQueue, so a name that is taken comes back as a plain failure, and a reply of PrimaryOwner or AlreadyOwner means the name is ours. After that there are two paths. If this program has already given up and shown its window, there is no point asking the other copy to show anything. I only queue for the name, so it comes to us when the holder ends. If I have not given up, I send Activate as before. A reply or NoReply means a live copy, and the verdict is HandedOver. A refusal means the other copy is ending, so I queue for the name and decide First. A bus that is not connected, or an object that cannot be registered, also means First, the same as the old early return.

Some edges need care. The m_gaveUp check happens under the lock before Activate. That check and the verdict are the only state the two threads share. The queued request is made on the claim thread, so ownership arriving later needs no extra handling here. The object is still registered before the name is requested, so a start right after ours finds us answering.

Other places depend on this ordering. main() calls SessionBus::beforeWindows() after handedOver(). The tray area no longer builds its QSystemTrayIcon in the constructor. It waits for the bus to settle and asks the StatusNotifierWatcher itself, asynchronously, instead of reading Qt's private class. DesktopRingNotice defers sending a notification until the bus has settled. SessionBus itself, and the header changes for claim, decide, Verdict, the mutex and the condition variable, come with this work.

A test should pin down that handedOver() returns within roughly the claim wait while the bus does not answer, and that the window then shows. It should check that a second start against a live copy hands over and exits. It should check that a start against a copy refusing Activate runs as First and later owns the name. The real-window test should expect the tray icon to appear only after the bus answers, within its timeout.